The scan-list view code builds node captions ("MacId, Name" and "MacId, Removed from Configuration") privately, so other parts of the scanner configuration UI that show the same nodes have to format these strings themselves and can drift out of sync. The rule for whether another scanner holds a node is also spelled out inline, duplicating knowledge that belongs to the scanner configuration. Captions should be formatted in one place and reusable elsewhere, and the "held by another scanner" check should rely on the configuration's own notion of holding a node.

Right now NodeCaption lives in the anonymous namespace, so nothing outside this file can use it. The removed-node text is an inline QStringLiteral inside BuildScanListView. HeldByAnotherScanner decides ownership by testing that another scanner's ScannerConfig reports IsInScanList(macId) and not HasSharedInputs(macId). Other code that needs the same captions, or the same ownership test, has to copy these details, and copies tend to diverge.

I plan to move NodeCaption out of the anonymous namespace and keep its body the same. I will add a public helper for the "Removed from Configuration" caption and have BuildScanListView call it. For ownership, I will let HeldByAnotherScanner call ScannerConfig->HoldsNode(macId) rather than spell out the two-part condition. That method probably still has to be written on the config class, and it has to mean exactly "in scan list and not sharing inputs" so nothing changes. The other path would be to keep the condition here and export HeldByAnotherScanner, but the rule describes the scanner configuration, so it belongs on that class. The new public functions also need declarations in the matching header, and I should check for callers that currently build these strings by hand.

Tests should confirm that NodeCaption still falls back to ProductName when Name is empty, that the removed-node caption reads "<mac>, Removed from Configuration", and that a node listed by another scanner only with shared inputs does not count as held, while one listed without shared inputs does.